The main window's File menu has Print and Print Setup commands, but they do nothing because the app cannot show a printer dialog. Users should be able to pick a printer and its settings, keep that choice for the session, and print the whole document with it.

The dialog provider interface is how the form shows every modal dialog: yes/no/cancel questions, open and save file dialogs, errors, messages and the colour picker. It has no printer dialog, so the form cannot offer Print Setup without calling Qt directly, and that would defeat the scripted and mocked providers the tests rely on. I'm adding one virtual, PrinterSetup(parent, QPrinter&), returning true on accept. A forward declaration of QPrinter keeps the header light. QPrintDialog edits the printer it is given even when the user cancels, so the contract says a cancelled printer must be thrown away. The form therefore hands the dialog a copy and only selects it on accept.

Every implementation has to follow. The Qt provider wraps QPrintDialog with only print-to-file and page-size options, since printing always covers the whole document. The scripted test provider returns false. The search tests' hand-written mock would need the new method too, so they switch to the shared scripted provider instead. A test should pin down that a cancelled setup leaves the current printer as it was.